The screen-saver idle monitor takes whatever GetSessionIdleTime returns as seconds. Some desktops answer in milliseconds instead. On those, the idle time comes out a thousand times too large, so users get marked away almost as soon as they stop typing. Idle time needs to be right on both kinds of desktop, and nobody should be marked away just because the unit was misread.

Right now queryIdle sends GetSessionIdleTime and multiplies the uint reply by 1000. If the call errors it reports -1. Any desktop that already answers in milliseconds gets an idle time a thousand times too big. The interface gives no way to ask which unit it uses, so I plan to infer it from how quickly the raw value rises between polls. Going by a list of desktops would be fragile. Over real time, a seconds counter rises about one unit per second and a milliseconds counter about a thousand. Requiring the rise in milliseconds to exceed twenty times the elapsed time leaves a wide gap between the two cases.

The state goes in the monitor: msPerUnit_, lastRaw_ and a QElapsedTimer sinceLast_. The header needs QElapsedTimer. The lambda now captures this. Until the unit is known, toMs returns 0, so the user reads as just active rather than possibly away. The unit is only settled when the value has grown and at least 500 ms have passed. If the user becomes active, the counter drops, and the check just waits for the next poll. Tests should check that a seconds-rate sequence gives ×1000 and a milliseconds-rate sequence gives ×1. They should also check that early, reset or too-quick polls return 0, and that errors still give -1.